After a transaction ends, or after a rollback to a savepoint, the session keeps trusting the highest identifiers it tracked for each file during that transaction. Once writes are undone those cached values can be stale. Later operations should read the highest identifiers back from the files.

Each file object carries a cached last identifier, guarded by `lastIdKnown_`, which lets the session avoid re-reading the highest identifier on every operation. `finishTransaction` calls `undoWrites(0)` when a commit fails or when not committing, then clears `moves_`. `rollbackToSavepoint` calls `undoWrites(savepointDepth_)` and invalidates walks for the files in `txnMask_`. In neither place is the cached identifier touched. After a rollback, that cache can name an identifier whose row no longer exists. The next insert or lookup would then build on a stale value.

I plan a small `forgetLastIdentifiers` helper that clears `lastIdKnown_` on every entry in `files_`. I call it after the undo in both paths. It clears all files instead of only those in `txnMask_`, because that is simple and re-reading is cheap. In `finishTransaction` it also runs after a successful commit. That is conservative, since the files now hold the truth anyway. A test should insert inside a savepoint, roll back to it, insert again, and check the identifier. The same check should follow a full rollback.